A frame's pixel buffer and a 16-bit picture's sample buffer are ordinary heap vectors. They can run to several megabytes each, so they miss the large-page mapping that big zeroed blocks already get. The buffers holding a frame's bytes should get the same large-page treatment when they are big. They must still behave like a byte vector: growing, shrinking, comparing, and keeping their contents. Tests should cover sizes on both sides of the thresholds.

Big zeroed blocks already go through AllocateZeroed and come back mapped in large pages. The frame class's data_ and TTIFFBitMap's Wide are still plain std::vector<uint8_t>, so megabyte-sized pixels land on the ordinary heap. I don't want to redo their growth logic by hand. Instead I'll give std::vector an allocator, LargeBlockAllocator, that calls new AllocateLarge and ReleaseLarge functions, and define a LargeBytes alias. Because the allocator has no state, every instance compares equal, which keeps moves and swaps cheap. Zeroing a heap block that the vector overwrites anyway would be wasted work, so heap blocks from AllocateLarge stay uninitialised. Changing the buffer's type touches other code. The test helper Stacked has to return LargeBytes. The ImageMagick comparison has to copy Wide into a std::vector<uint8_t>, because vectors with different allocators cannot be compared directly.

The zeroed-memory test should walk ZeroedArray through sizes around the boundaries: 300000, exactly 1<<19, one more than that, and a 1080p plane's worth. Those probably sit on the heap/mapped split and on the whole-versus-partial large page edge. For LargeBytes, the test should resize a single buffer up through 3 MB and 6220800 bytes, then back down to 200, calling shrink_to_fit each time. Its front and back should still read 7, so contents survive as the buffer moves between kinds of block.